The main window class declares two private helpers that have nothing to do with the window. One finds where the settings file, options.xml, lives. The other turns a store warning into a message line and a box. Code other than the window's own members should be able to find the settings file. The header should be trimmed to what the window really owns, with its layout tidied, so it is easier to read.

Widget::settingsFilePath is a const member, but its body only reads QCoreApplication::applicationDirPath, checks whether that folder is writable, and passes the result to settingsFolder along with the configuration folder. It touches no window state. I will make it a free function declared next to settingsFolder, documented as the options.xml file in the folder settingsFolder picks. The About code then includes that header. Any other caller that loads or saves options needs the include as well, and I still have to check where those are. showStoreWarning is used in only one place: the connect to Session::warning in wireModules. I will fold it into a lambda there and keep its comment beside it. The behaviour has to stay exactly the same. slotMessage is always called. The box appears only when again is false, is deferred with QTimer::singleShot(0, ...), and is skipped while a QMessageBox named unsavedSessionPrompt is a child of the window.

I also drop the explicit QList include, even though histogramRanges is still a QList. The type probably still arrives through QMainWindow or itemdata.h, but I must confirm that it builds. The Ui forward declaration goes on one line, and the blank lines between access sections go. A test should pin down that settingsFilePath ends in options.xml inside the folder settingsFolder chooses. It should also check that a repeated warning adds a line but shows no box.